When the cursor merely rests in a field of the logging screen, leaving that field puts its old text back into the QSO. This overwrites what the background tick wrote meanwhile: the rig's frequency and mode, the band plan's mode, or a new mode's default reports. Auto Mode Set also ignores the band plan segment whenever the cursor sits in MODE, even if nothing was typed there. In contest mode, the rate from a logbook opened earlier can show beside another logbook. Only what the operator types should override the program; an untouched field should show, and keep, what the program writes.

Today the band-plan step of the tick decides whether to apply the segment's mode by checking `shell::editor.ActionCode != 9`. Any time the cursor is in the MODE field, the segment's mode is kept off the QSO, the screen and the rig. The reports also stay those of the old mode. That is right when the operator has typed a mode, but wrong when the cursor is only resting there. The segment is still marked as applied, so the QSO stays on the old mode for good. The underlying cause is broader. The field editors read the QSO's text on entry and write back whatever they hold on exit, so an untouched field restores stale text over what the tick put into the screen QSO.

The fix I want separates "the cursor is in this field" from "the operator typed in this field". The field actions will record which field is being edited, at what editor depth, and what it shows of the screen QSO. A field left untyped then writes nothing back. In this file, the MODE guard becomes `!logscreen::operatorTypedIn(9)`, so only a typed mode holds the segment off. I prefer that to keying on `editor.fieldTyped` directly. A box opened over the field stands in for it, and the depth bookkeeping belongs in one place rather than being re-derived here.

The field also has to show the program's writes while the cursor rests in it. Otherwise the QSO changes behind an editor still displaying the old text. So `BACKGROUNDTICK` will call `logscreen::followFieldInEdit()` after its phases and before clearing `tickHoldOff`. By then the frequency, band-plan mode and default reports have all been written. The comment in `defaultReportsBesideTheField` then changes: an untouched report now shows its new default at once, instead of being described as putting its old text back when left.

Separately, the contest rate line should never show a rate left over from a different logbook. Before drawing it, I call `logscreen::rateFollowsOpenLogbook()`, which probably comes from the saveqso header, so that header needs including.

Tests should pin down the following. In `AutoModeSetLeavesTheFieldTheOperatorIsIn`, an untouched MODE field now follows the segment: CW, with 599 reports both ways. A typed "LSB" keeps USB and 59. The test has to set `fieldInEdit` depth and field, and reset it afterwards. The rate test must call `rateFollowsOpenLogbook` first, so the rates it sets count as the open logbook's.